The test sources for result entry (the concurrent-edit conflict test, the verify test, the departments' day test and others) are formatted inconsistently. Some short helpers and single-statement loops are spread over several lines and others are not. Calls are wrapped well before the line length the project allows, trailing comments are padded with varying spaces, and using-declarations are in no order. This makes the tests harder to read and makes unrelated diffs noisy. Bring these test files into one consistent formatting style. No test should change what it checks or how it behaves.

The conflict test in the `conflicttst` namespace has two styles side by side. `count` spans three lines for a single return, while `text` just below it is a real multi-statement helper. `cleanup` wraps a one-statement `for` that deletes each `frmResultEntry` from `openWindows()`. Many `ct::text`, `ct::count` and `db::open` calls are broken after the `=` or after `QCOMPARE(` even though they would fit on one line at the width the rest of these files already use. The other test files show the same drift: `if (layout)` and `if (w)` bodies on their own lines, trailing comments with three spaces before `//`, and unsorted `using verifytst::...` lines.

The project probably already has, or is adopting, a single clang-format style. From the spread I am fixing, that style uses a wider column limit and allows short functions, ifs and loops on one line. It also uses one space before a trailing comment and sorts using-declarations. The plan is to reformat every affected test file with that style in one pass, rather than hand-editing the worst spots. A partial hand pass would leave the next person to reformat again and mix layout noise into a real change later.

I could loosen only the conflict test by hand, since it is the most cramped. That would not fix the verify test's unsorted usings or the other files' padded comments, and the files would drift again. Running the formatter over all of them at once gives one reviewable, behaviour-free change. The same tool also goes the other way where needed. In the verify test, the `SELECT COUNT(*) ... VerifyByID = 'RAD01'` comparison and the `db::open` for the version row exceed the limit, so they get wrapped. That shows the pass is a consistent rule and not just joining lines.

Some details need care. Adjacent string literals, such as the two halves of the `told` message ("This result was saved by MARIA SANTOS ... after you opened it. " and "Your text was not saved; ..."), must stay as two literals. They concatenate to the same text, and only their indentation moves. The `QTest::newRow` chains for the data rows keep their values and order. One row now joins `<< "Y" << true << false << 1 << "Request has already been verified. Please refresh list."` onto a single line, with the same values. Trailing comments such as "version rows after the first save" and "apostrophes kept as backticks" keep their wording, with only the spacing normalised. Sorting the `using verifytst::` declarations cannot change name lookup, because each one names a distinct entity.

Nothing outside the test sources has to change. Any further test files the formatter touches should go into the same pass so the style is uniform. I will check that no production source is swept in by accident. A mixed change would hide real edits behind formatting.

No new test is needed, since nothing is meant to behave differently. The whole suite has to build and pass unchanged. The conflict test in particular must still see exactly one message shown to the second window, with the expected text. It must also still find the first window's interpretation stored, the result and request rows field-for-field unchanged, and the history count untouched after the second save. Running the formatter a second time should produce no further edits, which confirms the files now match the style.